In the node-resolution tests, the check that a non-ASCII node name passes through unchanged is written differently from its neighbours. It calls CreateURI directly and wraps both sides in String_t. It should read like the surrounding checks, so the test suite stays uniform and easy to scan.

The WritesTheNodeUnchanged test compares node strings through a Uri helper and plain string literals: a padded name, an address with a port, and an empty node. Only the UTF-8 case, "n\xC3\xB6" "de", calls CreateURI itself and builds String_t objects for both the argument and the expected value. That case probably predates the helper, or was written before anyone was sure the helper passes the bytes through intact. Either way, the odd form makes the line look as if it tests something special, when it checks the same thing as its neighbours.

I route it through Uri like the others and compare against a literal. The split literal keeps the \xC3\xB6 escape from swallowing the following "de". The test should still pin down that the node bytes, non-ASCII ones included, appear verbatim between "http://" and the "/dadovu.ctrl.server/lnkrpcserver" path. I still need to confirm that Uri accepts a narrow literal and compares cleanly against one. No production code changes with this.